When the host sends a packet to itself, whether addressed to the server, to player 0, or to all players, delivery should not depend on a network socket. The host's own packets should come back with sender 0, in a predictable pass of the network processing loop. This keeps local play and the host's own bookkeeping reliable.

The host is player 0 and is also the server. Its own outgoing packets can be addressed to kSendToServer, to slot 0, or to kSendToAllPlayers. I want each of these to be delivered locally with the header's from field set to 0. None of them should go through a socket. The timing has to be exact. A packet to the server is handled in the same net_process pass as the send. A packet addressed to the host as a player, directly or through the broadcast, arrives one pass later. That delay matches how a client would see the server's relay. How the send path routes these today still needs a close look before I settle where the loopback belongs.

The test lives in net_host_fixture. For each case it pumps the fixture a few times and clears delivered_packets. It then builds a request-more-commands packet, which must be 8 bytes, and sends it with net_send. After that it runs the expected number of empty passes, asserting that nothing has been delivered yet. One more pass must deliver exactly one packet, and that packet must come from 0. SCOPED_TRACE marks which destination failed.